The sample drawing that the DXF tests build attaches link data by hand-assembling an extension-dictionary record in a layout the test assumes the module uses. Nothing ties that layout to what the module really saves, so the fixture can drift from real files and the tests stop proving anything about them. The links in the sample drawing should be written exactly as the module saves links, on both entities and folder layers. The test's dump of the drawing should also name proxy entities and proxy objects by their original DXF class, so that such output can be compared instead of showing as unknown.

Today `WriteLink` opens the owner and creates an extension dictionary. It stores a "VelkArx" xrecord whose chain it builds by hand: peer id, name, remark and an empty string as group-1 strings, then join, companion, icon and a zero as group-90 integers, then x, y and two zeros as group-40 reals. That is the test's own idea of the format. If the module's link saving packs fields differently, splits long text, or stores layer links elsewhere, the exporter is tested against input the module never produces.

I want the fixture to go through the module's own saving path. The test can include the exchange headers for drawing data and entity links, fill a `MapObjInfo` with handle, peer id, name, remark, join, companion, icon number and label position, and hand it to the writer. The module probably treats layers as folders and stores their links differently. So if the owner casts to `OdDbLayerTableRecord` I call `WriteFolderLayerLink`, and otherwise `WriteEntityLink` on the entity. Both calls should return 1, checked with `EXPECT_EQ` so that one bad link does not stop the whole fixture. I don't copy the module's record layout into the test, because that just moves the drift somewhere else. The owner must still be opened for write and closed around the call.

The signature has to follow the real field types. Companion becomes `uint64_t`, and join is stored as `uint8_t`. The old call passed join 11 and companion -5. I keep the companion bits the same by writing 0xFFFFFFFFFFFFFFFB, so the large unsigned value still gets exercised. I set join to 1, which probably matches how the module uses join as a flag rather than a small count. The image link's companion of 9 and the other callers stay as they are. The long remark on the line goes from 6000 to 6001 copies of one wide character. An odd length probably reaches a splitting or length boundary in the real writer that an even count would miss; I still need to check the writer to confirm which boundary that is. The remark with CR/LF and a caret stays, because escaping is where a hand-made chain and the real one are most likely to differ.

Writing through the module may also put objects into the drawing that the test's type table does not know, most likely proxies of custom classes. At present `DxfType` walks its list of known classes and returns "?" for anything else. I add a fallback that asks an `OdDbProxyEntity` for its `originalDxfName`. In `Describe`, any `OdDbProxyObject` or `OdDbProxyEntity` gets a " dxf=" suffix with that name, so proxies carry their real class in the dump.

I also need to check the other test cases that build on this fixture. Expected descriptions will change wherever the record layout or the proxy annotations differ. Any test that reads the "VelkArx" xrecord directly now has to match what the writer stores, not what the old helper built.

The tests should pin down several things. Each of the four links (text, image, line and the roads folder layer) must be written successfully. Exporting the sample drawing must round-trip peer id, name, multi-line remark, join, the 64-bit companion, icon and label position. The 6001-character remark must come back whole. Any proxy in the description must show its original DXF name instead of "?".